The driver layer wraps the automation protocol's page, frame and context calls, but it gives us no way to reach Chromium's own debugging protocol. Some things we need are only available there. Screenshots are also all-or-nothing today: we get the whole viewport or the full page, never a chosen rectangle. We want two things. First, the ability to open a debugging-protocol session on one of a context's pages, send it raw commands and detach it. Second, the ability to capture just a rectangle of the viewport or page, given in CSS pixels.

Right now `Page::Screenshot` takes only `full_page` and a timeout, and always sends `type: png`, `fullPage` and `animations: allow`. `BrowserContext` offers pages, cookies and subscriptions, but nothing that opens a Chromium debugging session. The driver protocol can already do both things: `screenshot` accepts a `clip`, and the context answers `newCDPSession` with a session object whose `send` and `detach` methods we can call. The missing piece is just the C++ wrappers.

For the session I'll add a small `RemoteRef` subclass, `CdpSession`, with `Send(method, params, timeout)` and `Detach()`. `NewCdpSession` belongs on `BrowserContext`, since that is where the driver routes the call, and it passes the page by guid. `Send` returns the reply's `result` field, or an empty object when the field is missing, so callers never have to check for a missing field. A command the browser refuses should surface as the `DriverError` that `Call` probably raises already, carrying the browser's message. `Send` defaults its timeout to zero, the same default `RemoteRef` calls get when no timeout is given. That behaviour needs a look, so the header comment doesn't promise more than it does.

For the clip, I'll add a plain `ScreenshotClip` struct of four ints and make it an optional trailing argument. Keeping it optional means every existing caller compiles unchanged. The clip goes into the request only when one is present, and it is relative to the page rather than the viewport when `full_page` is set. `PageSession::Screenshot` needs to forward it through its retry loop, which means it now has to pass the timeout explicitly. Tests should confirm three things: a call without a clip sends exactly the old params, a call with a clip sends all four fields, and `Send` returns an empty object when the reply has no `result`.